In the client search window, the "Nr.Contrato" column of the results grid is too narrow. Contract numbers and the column title get clipped or truncated. Users need to read the full contract number at a glance when choosing a client, so the column should be wide enough to show it.

The client search form builds its DbGrid from three GridColumn entries bound to Dm->DsPesqClientes. NRCONTRATO is set to 75 wide, NOME to 380 and FONE to 120. At 75 the "Nr.Contrato" header and longer contract numbers probably don't fit, which is what users see as clipping. The simplest fix is to widen that one column to 95 and leave the others as they are. I could compute the width from the data or let the grid auto-size, but every other column here uses a fixed width. I'd rather stay with that than add sizing logic for one field.

Widening the column makes the grid's total width larger. I still need to check whether the window's layout or minimum size assumes the old total. If it does, the grid would gain a horizontal scrollbar or squeeze the Fone column. The GridDrawColumnCell tinting works per cell, so it shouldn't depend on column width. Any test should only pin that the NRCONTRATO column width is 95, with its header and field binding unchanged.